When the command line fetches the update info page or packages, it saves each file under a name taken from the address it was downloaded from. If the info page lists an antivirus or firewall package at an address whose last part is not the package's usual file name (a redirect script, a query string, a mirror's own naming), the file lands on disk under that odd name, or under no usable name at all. Then the next run's If-Modified-Since check looks for the wrong file, and the progress output shows a raw address. Each file should always be saved under its own fixed, known name, whatever its address looks like.

Today CommandLineRun keeps a plain QStringList of package addresses. For every package it derives the file name with SaveName(QUrl(m_packageAddress)), and it does this in two places. packagePath() uses the name for the existing-file check that feeds setIfModifiedSince. currentName() uses it for display and falls back to the raw address when the name comes out empty. Download::start is called with only an address and a folder, so the download probably works out the name the same way. The info page itself goes through the same path. So the name on disk depends on how the server spells the URL, and the modification-time check, which has no state of its own, only works if that spelling stays the same.

InfoPageFormat already names the page and the two package files as PageFileName, AntivirusFileName and FirewallFileName. I will pass the name explicitly. Download::start takes a third argument, the file name. Each queued package becomes an (address, name) pair, and the name is taken from InfoPageFormat at the point where usePage knows which package it is adding. nextPackage unpacks both fields with std::tie, and packagePath and currentName just use m_packageName. Both SaveName and QUrl then drop out of this file. Guessing harder from the URL, for example by reading a Content-Disposition header, would still let the server decide the name, and the whole point is that it should not.

Download's start signature has to change, and every other caller has to pass a name. The GUI-side class is one of them: it needs a SaveName property and a held copy next to the held URL and folder, so that a start deferred while held still uses the right name. The header swaps the QStringList for a QList of pairs and adds m_packageName. I still need to check whether SaveName is used anywhere else once this is done. The empty-name fallback in currentName goes away, because the names are now constants and never empty.

Tests should point a package at an address with a query string or an unrelated last part, and check that the file is saved under the fixed name. A second run should then send If-Modified-Since based on that file. The progress output should show the fixed name, and the info page should still be read from its fixed name in the temporary folder.